The installer refers to its catalogue messages by bare numbers such as 3252, 1183 or 1566. Every call to message_text, format_catalogue_error and similar helpers, and every function that passes a message along, takes a plain int. A reader can't tell what a call shows without looking the number up in the catalogue. A typo or a swapped argument compiles quietly and shows the wrong text, or no text, at run time. Every message reference should say which message it means, and passing something that isn't a catalogue message should not compile.

Today the installer's run logic calls message_text(3252) for the initialising status and message_text(3460) and (3459) for the welcome question. It calls format_catalogue_error(error, 2205) when the user is not root, and fatal_message(int) with 1183, 1566 and 1576 while removing an older generation. The other sources follow the same pattern: fail_with_message, message_format and log_catalogue_line all take an int, and so do the dialog and status texts. Nothing ties a number to its meaning, and any integer, including an unrelated one, is accepted.

I want a scoped enumeration, Msg, whose named enumerators carry the existing catalogue values, for example kInitializing, kWelcomeTitle, kRunAsRootRequired and kPreviousVersionInstalled. The lookup and error helpers would take Msg instead of int. I prefer an enum class to a set of named int constants. The constants would fix readability but would still let a stray int or a message level slip into a message parameter. The scoped enum rejects implicit conversion, so log_catalogue_line(int level, Msg message) can no longer have its two arguments swapped without the compiler objecting. The underlying values must stay exactly the current numbers, because the catalogue lookup is keyed on them. Where the lookup finally indexes the catalogue, a single explicit cast is enough.

This has to happen across the whole tree at once. message_text, english_text, fitted_message_text, format_catalogue_error and show_dialog callers change everywhere, as do the local wrappers fatal_message, fail_with_message and message_format. Helpers that forward variadic arguments, such as message_format and format_catalogue_error, keep their varargs after the message parameter, so the printf-style arguments are unaffected. I also need to check any place that computes a message number arithmetically or picks one with a ternary. The build_accepted choice between the two messages still works if both branches are Msg. Some numbers, such as 616 and 435, are used in several files and must map to one enumerator each. While I'm here I'll only rewrap the long ask_question and show_dialog calls to fit the line width, with no behaviour change.

A test should pin each enumerator to its old integer value, for instance with static_asserts on the underlying values, so a renumbering can't silently change the displayed text. A compile-time check that an int no longer converts to Msg would confirm the type safety holds.